The engine thread spawn in setup_app is written across three lines, and the formatter would lay it out differently. Bring the call into line with the project's formatting style so the formatter reports no changes for this file. Behaviour must not change.

In setup_app, the engine command channel is created, and the receiver is wrapped in a shared_ptr because std::function needs a copyable callable. Then spawn_detached gets a lambda that captures emitter and engine_requests and calls engine_thread with the moved-out receiver. The lambda body currently sits on its own line inside braces. The formatter, probably clang-format with the project's column limit, prefers to break after the opening parenthesis of spawn_detached and keep the whole lambda on one continuation line. I am only reflowing whitespace.

The captures, the move of *engine_requests and the later app.manage call for EngineSender stay exactly as they are. The mixer setup that follows may need the same treatment, and that still needs a look. No test covers layout. Running the formatter check on the file is the real confirmation, and the existing build and tests should pass unchanged.